The launcher does not learn three things from the game it starts. It can't tell that a chosen file is no image the game runs at all, such as a text file. It does not know the largest window scale that still fits on the screen. It does not know when the settings it hands back cannot be saved. Users should get a clear sentence instead of a generic result, scale choices that fit their display, and a "Not saved: ..." warning on the settings pages.

The game descriptor, LauncherGameInfo, already passes hooks and texts to the model, such as describe_rom and start_notice. Copy_descriptor copies them into LauncherModel. So the natural place for the new facts is three more descriptor fields mirrored in the model. The first is refuse_rom, a test of a file's whole bytes that returns non-zero and writes a sentence. The second is window_scale_fit, which takes crop_sides because trimmed borders change the width. The third is settings_problem, a string. Null, or 0 for the scale, means no test or no limit, so games that never set these keep today's behaviour. I make them plain function pointers, not data-carrying callbacks like describe_rom. The NES front end's tests need no context: it checks the bytes against the cartridge and disk parsers, and it asks SDL for the usable display bounds.

The remembered-ROM lookup also needs a companion. lm_try_cached_rom_name only succeeds when the file it names opens. The front end also wants the path a sidecar names even when that file is gone, probably so it can say which ROM went missing. So I declare lm_cached_rom_line here, which finds the path the same way but does not require the file to open. The front end will also give the interpreter build its own sidecar name, so its choice does not overwrite the port's rom.cfg. That changes the paths the handoff tests expect.

Tests should pin down two things. A game's refuse_rom sentence must surface as "ROM not recognized" with its text, while real images still pass. The model must carry all three fields from the descriptor. How the model uses the scale fit and the settings problem on its pages still needs a look where the views are built.